When the page asks to switch to a role name that isn't among the signed-in profiles, the launcher stays silent. The page waits for an answer before taking the next request, so it hangs. Every role change request should get a role:changed answer, with a reason when it is refused.

OnRoleChange returns with no message in several cases. It does so when both id and name are empty, when the name matches no entry in app.signInProfiles, when the requested profile is incomplete, and when the access or client token is missing. Only a switch that reaches the sign-in worker gets a reply. The page serializes these requests, so a silent return leaves it stuck. I'll answer every early exit with {"type":"role:changed","error":...}. An unknown or incomplete role gets one message. Missing tokens get a separate "sign in again" message, because the cause is different and the user can act on it. Both texts go in shared header constants so the tests can refer to them and not copy the Chinese strings.

In this sign-in test, the step that sends an unknown name currently just calls launcher.Sync(), since nothing came back. It should now expect the exact role:changed error built from kUnknownRoleMessage, which means the file has to include SignIn.h. The existing check that a refused switch changes nothing continues after that.